When a batch download runs, the download workers keep a reference to run data that lives only on the stack of the function that starts them. If any worker is still running after that function returns, it uses data that no longer exists. The run data should stay alive as long as any worker still holds it.

Today runDownload builds a DownloadRun on its own stack and hands core::runWorkerPool a lambda that captures it by reference. Afterwards it reads run.failed to build the report. This only works if every worker has finished before runDownload leaves its scope. The worker pool probably shares its own run state with its workers, so it seems the pool does not promise that the lambda is never called after it returns. That makes the stack reference a lifetime hazard.

My plan is to allocate the DownloadRun with std::make_shared and capture the shared_ptr by value, so each copy of the lambda keeps the run alive. I also add the memory include. I prefer this to changing the pool's guarantees because it matches the pool's own pattern. make_shared passes state, the progress bar and the folder as constructor arguments, so I still need to check that DownloadRun accepts them in that order. The report still reads failed, now through the pointer. A test should run a real batch download, including a refused address, and check the files written, the counts in the final message and the progress bar's state when the message appears.